When the barrier's QP optimum fails its check, the fallback to HiGHS's active-set solver gives either a point shifted from the true optimum or no answer at all. HiGHS by default adds a small regularisation to the Hessian's diagonal, and that moves the optimum relative to its size. Turning it off outright makes HiGHS fail on problems whose reduced Hessian is singular. The fallback should return the unperturbed optimum when it can and still succeed on those singular cases.

Today highsQpOptimum sets tight tolerances (1e-10 on primal and dual feasibility), turns presolve off, and runs HiGHS once through runStoppable. It accepts the result only if the run is not an error and the model status is optimal. The regularisation option is left at HiGHS's default, which the code comment gives as 1e-7 on the Hessian's diagonal. That shifts the optimum by about that much in relative terms. The point then has to pass qpOptimumHolds, whose documented objective tolerance is 1e-6, so the shift uses up a noticeable part of that margin for nothing. Setting the value to zero always would be cleaner, but HiGHS's active-set solver probably cannot step through a singular reduced Hessian without it. Those problems would then lose the fallback entirely.

So I run up to two solves. The first uses qp_regularization_value of zero. Only if that does not reach optimal do I retry at HiGHS's default, which I keep in one named constant. Before each run I call Highs_clearSolver, so the retry does not pick up the failed state of the first run. A few cases change the loop. If runStoppable returns nothing, the solve was stopped and the HiGHS object is gone, so I return false at once and do not retry. A time-limit status also ends the loop, because a second solve would only spend time the user does not have. Once a run succeeds, the existing steps of reading the solution and scaling the multipliers stay the same.

Tests should pin down three things. A well-posed QP must come back at the exact optimum, with no 1e-7 relative drift. A QP with a singular reduced Hessian must still be solved, through the second attempt. And a stopped solve must return false without touching the HiGHS handle again.